When the panel is killed during exit, lock files pile up next to the saved window placement in the configuration directory. A stale lock left behind can also hold up the next save. Saving and restoring the window's place should leave only the placement file there. A leftover lock should not make a save wait, and no new lock should be added. Restoring should still return exactly the geometry that was last saved.

Today the place is probably kept through QSettings, which takes a lock named after the file plus ".lock" around each sync. A kill at the wrong moment leaves that lock behind, and the next save may wait on it or add its own. I could try to tune QSettings or clean up stale locks, but that keeps a locking step the panel does not need. It writes one small file from one process. So I want saveWindowPlacement to write the file whole with the panel's own file writer, and restoreWindowPlacement to read it back without any lock. The written format has to stay what the reader expects. Whether files saved the old way still restore needs a look.

The test should pin down the stale lock case. It puts a directory named routelet-window.ini.lock in the temporary configuration directory, because a directory cannot be taken over as a lock file. Then it shows a window and saves. It moves the window and saves again, so the second write replaces an existing file. A fresh widget restored from that directory must get the last saved geometry. Finally the test lists every entry, hidden ones included, and expects exactly the placement file and that lock directory. This proves no temporary or lock files are left over from writing.